The command-line splitter's progress line always says "Creating Page:", whatever step is actually running. When the page-range prompt appears, it gets written onto the end of that unfinished progress line. The progress line should name the real step, and the prompt should start on a clean line with its own consistent punctuation.

Right now the ProgressSink lambda ignores its label argument. It prints the fixed TomletCreatingPage text followed by the percent. The prompt is printed with no newline before it, so it lands on the open progress line. The prompt string itself ends in a colon, and the caller then adds " (1-N) ". That puts the colon in the wrong place. I'll show the label the splitter passes in, cut at the first digit, because the page copy probably appends a per-file count. I'll clear the rest of the line with "\r\033[K" so a shorter label doesn't leave old characters behind. A lineOpen flag will record whether a progress line is open, so both the prompt and the final newline end it only when needed.

With the fixed label gone, TomletCreatingPage has no use and can be removed from the table. TomletPageInputPrompt loses its trailing colon. Each caller then appends "):" after the range: the CLI prompt and the Windows PagesDialog both do. I should grep for any other users of either ID. A test should check that the prompt text has no colon and that the progress text drops the trailing count.